When several install records for one bundle share the same timestamp, the choice of deciding record ignores which copy a sweep already chose to put back. Later sweeps can then pick a different record. The choice should stick to the copy being restored, so the others from that moment get cleared and sweeps agree.

Today decidingRecords takes the newest record per bundle by write time. When records tie on time, because the clock is coarse or was set back, it prefers one whose copy mayComeBack allows. Between two of those it takes the newer version, and if the versions rank alike, the record first in names. The trouble is that this tie-break never looks at what an earlier sweep did. If a sweep has already picked one tied record's copy to restore, partly or fully, a later sweep can rank a different tied record higher. It would then act against the restoration in progress, or keep records that should have been dropped.

I want the tie-break to first prefer the record whose copy a sweep chose to put back, whether that restore has finished or not. Once the copy is back, the other records of that moment can go. Only when no such choice exists does the current ordering apply, so time-based precedence between records written at different moments stays as it is. Restoration state is not a file timestamp, so it probably has to be recorded somewhere and read by decidingRecords. I still need to check how the sweep code marks a chosen restore and where that mark lives. Tests should cover three cases. Two tied records where the put-back one ranks lower by version must still decide. A restore that is chosen but not finished must keep winning across sweeps. Ties without any choice must keep the old version-then-name order.